Label tracks (Audacity, SubRip, WebVTT and CSV) are always timed as if the audio ran at 8000 samples per second, the window's rate. When labels come from audio at another rate, every timestamp is wrong by the ratio of the rates. I want label export to accept the actual sample rate of the audio and produce correct times for it. Existing callers that work at 8000 should get exactly the output they get today. Times at other rates should be rounded to the nearest unit the format shows, not cut short.

Today `Seconds` and `Clock` both divide by `kSamplesPerSecond` from the timing header, and `LabelTrack` has no way to say otherwise. `Seconds` prints whole seconds plus a six-digit fraction computed as `sample % kSamplesPerSecond * 1000000 / kSamplesPerSecond`. That truncates, but at 8000 nothing is lost, because each sample is exactly 125 microseconds. `Clock` rounds to the nearest millisecond with `(sample * 1000 + kSamplesPerSecond / 2) / kSamplesPerSecond`. The cause of the wrong times is simply that the rate is fixed in the arithmetic.

I will pass a rate into both helpers and into `LabelTrack`. In the declaration I will give it a default of 8000, so current callers compile and behave as before. The timing header include then goes away from this file. I prefer a parameter to swapping the constant for some global or per-call state. The label list carries sample positions but no rate, so the caller that knows which audio produced them should state the rate.

Once the rate is arbitrary, truncation in `Seconds` becomes a real error. At 44100, one sample is about 22.68 microseconds, and truncating would print 22. So I round to the nearest microsecond. The fraction is rounded as `(sample % rate * 1000000 + rate / 2) / rate` and then added to `sample / rate * 1000000`, forming one microsecond total before splitting it for printing. That ordering matters. If the fraction ever rounds up to a full second, the carry moves into the seconds field instead of printing seven fractional digits. I give `Clock` the same split form. It rounds to the millisecond the same way it does now, but it never multiplies the whole sample count by 1000, and its remainder product stays bounded by `rate * 1000`. At 8000 both helpers give the same results as before: the remainder times 1000000 divides evenly, so adding half the rate does not change the quotient. The millisecond rounding is the same formula rearranged. I assume the rate is positive and do not guard against zero; callers should never pass it.

Callers still need a look. Any place that builds labels from audio that is not at 8000 has to pass its rate, or it will keep getting 8000-based times through the default. The header comment should stop claiming a fixed 8000 and say the rate is the caller's, with 8000 as the default.

Tests should check that output at 8000 matches what it is now for each format. For example, sample 1 prints as 0.000125, and SubRip and WebVTT keep their separators. At 44100, sample 1 should print 0.000023, which checks rounding against truncation. The millisecond carry needs a test too: sample 44099 at 44100 should come out as 00:00:01.000 in WebVTT, not 00:00:00.1000 or 00:00:00.999. A large sample count in the range of hours would check the hour, minute and second fields.